When a Wi-Fi link to the board fails, the only thing the user sees is a generic "设备已断开" box. A timeout, a wrong password, a board busy with another computer, a dropped network and an unreachable address all look the same. The app should say which one happened. It should also treat the board as connected only once the board has accepted the password, not as soon as the link opens.

Right now the page knows seven messages: Connected, Disconnected, Stored, StoreFailed, RunCode, CodeChanged and RunEnded. The file I'm editing maps each one to its Chinese page text in kMessages, a std::array of size 7. Because the page only ever says "connected" or "disconnected", BoardControl marks the link up on Connected, right after it sends the password, and shows a fixed box on Disconnected. The page will now send more detail. Connected will mean the link is open and the board is asking for the password. LoggedIn will mean the board accepted it. Five reasons (TimedOut, Denied, BoardBusy, LinkLost, Unreachable) will arrive just before the Disconnected of a link the user did not close.

This table has to cover the six new enum values, so it grows from 7 to 13 entries. The texts are 登录成功, 连接超时, 密码错误, 小车忙, 网络断开 and 无法连接. They must match exactly what the page sends, or the message is never recognised. The enum's own comment says that a value added on one side without the other shows up in a test. So a test should check that all 13 values round-trip through this table and that no two texts are the same. The remaining work sits elsewhere. React holds on to the reason and uses it for the box text when Disconnected comes. LoggedIn becomes the point where the link counts as up. showsBox returns false for all the new messages.